The tax return's rule class names its public rules after the form widgets that trigger them, such as PBNumEdit2Change or LMDCheckGroup1Click. Its sheet "E" field pointers are called e23, e13 and so on, and the model reference is just m. None of these names says what the rule computes or what the field holds, so the rules are hard to read, review and test. I want every rule, private row computation and sheet "E" field pointer to carry a name that describes its meaning. Behaviour and the form's field identifiers must stay exactly as they are.

Today TaxRules exposes one method per widget event. PBNumEdit2Change runs the row chain. PBNumEdit30Change deals with net revenue. PBNumEdit35/44/52/58Change carry sheets "A" to "D" into 911. PBNumEdit23/26/69Change feed the simplified tax base into rows 915 and 919. The three LMD handlers apply the declaration type, the method and the apportionment choices. The private helpers are ComputeRow915 to ComputeRow929. The only way to learn what a rule does is to look up which field it hangs off. I will rename them after their job: recomputeRows, computeNetRevenue, recomputeInstalment2, carrySheetA to carrySheetD, carryFlatRateBase, carryNetRevenueBase, carrySimplifiedTaxBase, applyDeclarationType, applyMethod and applyApportionment. The row helpers become computeRow915 and the rest in lower camel case.

The rules are bound to fields by handler strings in the field catalogue, such as the rows and revenue constants, the per-sheet constants and the choice groups' handler names. Renaming only the C++ methods would leave one vocabulary in code and another in the catalogue. So I will rename the catalogue strings and the handler registrations together. A string mismatch would probably not be caught by the compiler and would just leave a field with no rule. That means I have to search every old name, including in comments: the header's note on re-entry and the comment in ComputeRow926 both mention PBNumEdit2Change.

The field identifiers themselves stay the same, PBNumEdit23 and so on. They name the form components. Only the members that point at them change: flatRateIncome, flatRateIncrease, flatRateBase, netRevenue, netRevenueBase, simplifiedTaxBase and simplifiedTaxHalf. The model reference becomes m_model, and the constructor's f and e lookups have to follow it. The re-entry design stays as it is. Writes nest through the model and end because each rule is idempotent and a write that leaves a text unchanged runs nothing. Renaming does not touch that logic, but every self-reference inside it must be updated.

The tests must follow the same names. The recorder's expected calls should read "applyDeclarationType:LMDCheckGroup1" after the model's start-up step, which is also getting a descriptive name. They should read "applyMethod:LMDRadioGroup5" and "applyApportionment:LMDRadioGroup4" after the radio choices. The re-entry test registers under "recomputeRows" and must still see a maximum depth of 2. These checks cover only the three choice groups' handler strings and the re-entry of recomputeRows, so they do not by themselves confirm that no field has silently lost its rule.